When the folder the parts window is listing is deleted from disk, refreshing leaves the old entries on screen. For example, a macro that was in the deleted folder still appears, and the window still claims to be in a folder that no longer exists. After a refresh, the window should list the process's working folder instead, so it never shows files that are gone.

Right now Refresh calls ChangeFolder(FCurrentFolder). ChangeFolder resolves the target against FCurrentFolder and checks that it is a readable, executable directory. If the listed folder has vanished, that check fails and the function returns false before anything is updated. FCurrentFolder and the populated list keep their stale contents. The rule "a folder that cannot be entered leaves the listing as it was" makes sense for a bad target, but not when the folder being shown is the one that has gone. I want ChangeFolder to check the current folder first. If it can no longer be entered, the window should list QDir::currentPath() and still return false.

Climbing to the parent or jumping to FRootFolder would mean choosing which of those still exists. The working folder is simple and predictable, and the window never changes it. To avoid duplicating the directory check and the update steps, I'll factor out two pieces: a small helper for the directory check, and a private method that sets the folder, repopulates, recomputes whether SpeedChangeLevel is enabled, and updates the buttons. A side effect is that any ChangeFolder call made while the current folder is missing falls back to the working folder, even if the target is valid. The header comment needs to state this. The test should put a macro in a sub-folder, then delete the macro and the folder and refresh. It should then check that CurrentFolder and List().Folder() equal the working folder and that the old caption is gone.